Plain-text tutorials often frame each lesson title between two rules of one character drawn across the page, for example a row of "~" over "   Lesson 1.5: EDITING TEXT - APPENDING" over another row of "~". Today such a title does not become a heading. The rules are far longer than the title, so it fails the underline test, and the top rule can be left in the output as a row of tildes. These titles should become headings, with both rules taken into them. The numbered steps under each lesson should stay list items. Without this, the document outline loses every lesson.

Today TryUnderlinedHeading accepts a line with a repeated-character rule under it in two ways. One is a numbered-underline hint. The other is an "exact" match from IsUnderlinedExactly, which wants the rule to fit the heading and the line above to be blank, missing or a rule. Before that, TestUnderlineLine decides whether the rule sits "close" to the line above. That test uses EndsCloseTo or UnderlinesBlockAbove. A lesson title framed by rules drawn across the page fails both. The rule runs far past the title's end and matches no block above it. So the title is never typed as a heading. The rule above it goes through its own rule test and stays laid out as a line of its characters.

The cause is that the code only knows rules cut to their heading, and has no idea of a frame. I'll add a predicate, IsFramedTitle. It checks that the line directly above the candidate carries kFlagRuleLine, that its indent equals the lower rule's indent, and that its trimmed text equals the lower rule's trimmed text. The title must be non-empty, at most kLongestTitle (60) characters, and not a sentence by IsSentence. It must also be indented inside the rule: left is the heading's indent minus the rule's indent, right is the rule's length minus the heading's line length. I require left > 0 and right ≥ 0, and either the two margins within kCentringSlack (3) of each other or the line has no lower case. These limits are what keep ordinary text between two separators from becoming a heading: a prose line, a long line, or one flush with the rule's start.

I'll call the predicate in three places. In TestUnderlineLine it becomes a third way to be "close", but only when the rule is repeated. In TryUnderlinedHeading's "exact" test it joins IsUnderlinedExactly under the same repeated and not-ExpectUnderlinedHeadings guard. The rest of the path stays as it is: numbering hints, the check for a too-long underline, JoinTitleBlock. I prefer this to loosening EndsCloseTo or IsUnderlinedExactly. Widening those would let any long rule under any short line make a heading. The frame rule demands the matching rule above, and that is the real evidence here.

Once the title is typed, it gets a new LineRule, FramedTitle, in place of UnderlinedHeading, so the decision dump says why. The enum in the other header gains that member. For the top rule I'll add AbsorbFrameTop, modelled on AbsorbOverline. It acts only when beforePrevious's line is the heading's previous line and carries kFlagRuleLine. It then clears its roll-out and layout mark under LayoutRule::Heading and retypes it kTypeHeaderNull with OverlineOfHeading. This has to happen no matter what the rule's own test made of that line, because otherwise the tildes survive in the output. I only absorb when the resulting type is an underlined heading type. That way a rejected or demoted match does not swallow the rule.

Edge cases: the heading's previous line must be a rule at the same indent as the lower rule. This keeps the first lesson right, whose line above is a rule like the one below it. A centred mixed-case title passes on centring, and an off-centre one passes only if it is in capitals. One thing I'm unsure of is whether IsFramedTitle sees the same state in TestUnderlineLine and later in TryUnderlinedHeading. It probably does, since it only reads indents, lengths and tidy text.

Tests should pin down the new fixture, lesson-titles-between-rules.txt. Its headings should be the lessons and SUMMARY entries at level 3, with the first heading reading "Lesson 1.1: LABELLING A BOX". No "~~~~~" should appear in the RTF. The line decisions should show OverlineOfHeading, FramedTitle and UnderlineOfNewHeading on the frame lines, and the numbered steps should not be heading types. The existing steps-under-prose case now also gains its framed lesson titles, and its outline expectation needs updating.